The module initialiser for the lobe switch director has grown into one long block. It imports the sibling names, builds the StartEndEnum, creates the setup decorator and assembles the whole abstract manager class, all in one stretch with many local variables shared across it. It is hard to read, and hard to change safely, for example when adding a method or moving one between the abstract and concrete groups. I want the initialiser broken into clearly separated, named steps. The module's public surface must stay the same: its names, the enum, the decorator, and the class with its methods, signatures, docstrings and abstract set.

Right now `NB_MODULE(LobeSwitchDirector, m)` does everything inline. It copies FBSMode, RetType, RFMode, RspType and BeamPatternManager from the sibling quorvex modules. It builds StartEndEnum with `enum.IntEnum` in a scoped block, creates `_require_beam_pattern_setup` through `qv::module_function` and annotates it, then fills an `nb::dict ns` and hands it to `abc.ABCMeta` with `abc.ABC` as the base. Along the way it keeps a pile of locals: handles for int, float, bool and dict, objects for the return type, RF mode, FBS mode and manager type, the `abc` module, `abstractmethod`, and a `wrapped` lambda that only calls `setup(f)`. Every later section reaches back into that shared scope, so it is not obvious which part needs what.

I plan to keep the steps in the order they run, and give each one its own function in an anonymous namespace: importing the sibling names, adding the enum, adding the decorator, and then two steps for the class namespace. One fills in the attributes and the methods that have a body here. The other adds the methods each device class must implement. The type handles and objects that the signatures refer to go into one small struct, passed by const reference. That makes each helper's inputs explicit without a long parameter list. The four builtin type handles can take default initialisers in the struct. The four module-level types must be filled in after the imports have run, so NB_MODULE assigns them from `m.attr`. The `wrapped` lambda adds nothing, so the concrete step takes the decorator as a handle and calls it directly. I considered splitting out one helper per method instead. That would scatter the table of signatures, and grouping by abstract versus concrete matches how a maintainer thinks about the class.

Regrouping changes where two entries land in `ns`. `_create_beam_pattern_mgr` is an abstract method, so it belongs with the other abstract ones rather than next to the `beam_pattern_mgr` property. `syncFastBeamConfig` goes next to `eraseFastBeamConfig` because both are wrapped by the decorator. The set of names, their wrapping and the abstract set do not change, but the insertion order of the class `__dict__` does. `dir()` and `__abstractmethods__` do not depend on that order. I should still check whether anything in the project, such as a stub generator or a test, walks `vars(cls)` in order.

On lifetimes: the decorator handle comes from `m.attr(...)` at the call site. The temporary should live until the end of the full expression, so the handle stays valid through the call, but I should confirm that the accessor converts to a handle the way I expect. The module-level types are held as `nb::object` in the struct, which lives in the init function's frame, so they outlive both namespace helpers. `abc` is imported once more at the end just to get `ABCMeta` and `ABC`. `abstractmethod` is fetched inside the abstract step. Both are cheap repeat imports.

Nothing outside this file should need to change. The module's attributes, the decorator's name, qualname and annotations, the enum's members and `__doc__`, and the class's module, qualname, doc and annotations are all built exactly as before.

A test should import the module and check that FBSMode, RetType, RFMode, RspType, BeamPatternManager, StartEndEnum (OTHER 0 through START_END 3) and `_require_beam_pattern_setup` are all present. It should check that `__abstractmethods__` on the class is exactly `_create_beam_pattern_mgr` plus the five fast-beam gain and pattern methods. It should confirm that `eraseFastBeamConfig` and `syncFastBeamConfig` still go through the setup decorator, and that `setFastParallelMode` still defaults `fbs_mode` to `FBSMode.FULL_GAIN_PHASE`. Finally, a minimal concrete subclass should still be instantiable.